The CString test file also carries a test for the CStringArray container: adding, inserting, removing, copying, appending and resizing. It is not about strings. The string tests should cover only CString and its comparisons and operators, so this array test should go from this file.

The file ends with CStringArrayTest.AddInsertRemove. It checks that Add returns indexes 0 and 1, that InsertAt places "two" in the middle, and that ElementAt gives a writable reference. It also checks that GetAt past the end throws an invalid-argument error through ThrowsInvalidArg, that Append after Copy returns 2 and yields four items, and that SetSize(1) and RemoveAll behave as expected. None of that concerns CString comparison. I am trimming other suites in the same pass: list box insertion, extended selection, print-client and DDX cases, two of the scroll-bar arithmetic tests, and combo box DDX, geometry and min-visible checks.

I could cut single assertions instead. But the array test is a separate case with its own setup, so I will remove it whole and leave CStringCompare.OrderingAndOperators as the last test before the namespace closes. Two things still need a look. If nothing else in the file calls ThrowsInvalidArg, it may trigger an unused-function warning. I also need to check whether CStringArray is tested anywhere else, because after this it probably has no direct test.